The group wheel generators keep their refusal texts in a separate enum-plus-text function. Every other window reads its messages from one shared message table with numbered places, titles and icons. The generators' refusals should move into that scheme so all message boxes are described the same way, and the wheel-build tests should follow.

Today the random draw test check returns an optional GenRefusal, and the test turns it into text through refusalText, which takes a GenRefused with a number. startRandomTest's result carries a GenRefusal too. The header is being rewritten as a gen namespace with a Message enum and a kMessages table built with messageTable, so GenRefusal, GenRefused and the free refusalText go away. In this test the expected strings stay the same. What changes is how the text is reached: gen::kMessages indexed by the message, passed through messageText. The random-test refusals (NoWheel, NoHits, HitsOverMarked, NoTests) name no number, so no values need to be passed. The comparison of startRandomTest(empty).refusal becomes gen::Message::NoWheel.

The failure branch dereferences r only when the check fails, that is when it does hold a value, just as refusalText({*r}) did. I leave it as it is. The other generator test gets its own local refusalText over gen::Refused, because its refusals do carry values. These tests should pin down that each text comes out byte for byte as before, and that the refusals are reported in their order.